The path helpers can check whether a path is absolute, join paths and compare names the way Windows does. They cannot say whether a path is fully qualified, meaning it names its drive or share and starts at the root. They also cannot tell a drive or share root apart, find the folder that holds a path, or say whether one path lies below a given folder. The install work needs all of these to decide which folders on the way to the INI and log files it has to look at or lock down. Add those rules to the path helpers and pin their behaviour with a table of cases.

Today the path helpers offer IsAbsolutePath, JoinPath and SamePath, and SamePath compares without regard to ASCII case or slash direction. The install flow now has to walk from a file up to its root and also decide whether a file sits under the install folder. For that it needs stricter rules than "absolute". "C:site.ini" means the current folder of drive C. "\site.ini" has no drive. A bare "C:" is a root but not a full path. None of these should count as full. A UNC path counts as full only once it names both server and share, so "\\srv" alone is neither full nor a root.

I declare IsFullPath, IsDriveRoot, ParentFolder, IsInside and FirstNameUnder beside SamePath and keep its comparison rules. The parent of "C:\a" is "C:\", not "C:". The parent of "\\srv\share\x" is "\\srv\share\", with a trailing slash. The parent of a root is empty. A path with a trailing slash, such as "C:\mosswarden\", has "C:\" as its parent, so a final separator does not count as a name.

I build IsInside on FirstNameUnder rather than on a plain prefix test. A prefix test would put "C:\mx\a.ini" inside "C:\m". Taking the first name below the folder after a separator boundary avoids that. It also makes the folder itself not inside, and a folder given with a trailing slash, like "C:\m\" or "C:\", works the same as one without. Case and slash direction must not matter, so "c:/M/mosswarden.ini" lies under "C:\m\" and its first name is "mosswarden.ini". A path on another drive, such as "D:\m\a.ini", is not inside "C:\m".

The test should be one table over full, root and parent for drive, mixed-slash and UNC forms. It includes the drive-relative and rootless paths and the bare "\\srv". A second table covers FirstNameUnder. For that table I check that IsInside is true exactly when FirstNameUnder returns a non-empty name. Each failure message should carry the path, which needs WideToUtf8 from the text helpers.